Every place in the media code that owns FFmpeg objects writes its own small deleter structs for codec contexts, frames, packets, scaler and output contexts. Some of them still free these by hand. I want one shared set of owning types used everywhere, so cleanup is consistent and the duplicated boilerplate goes away.

In this header, MediaReader keeps its decoder in a unique_ptr with a nested CodecDeleter, but m_frame and m_packet are raw AVFrame and AVPacket pointers set to nullptr. Something in the implementation must free those two by hand, and that is where leaks or double frees can slip in. The same codec, frame and packet deleters are copied into the decode checker, the frame grabber, the camera warm-up and the sample footage encoder. The AAC encoder and the audio file writer still use raw pointers with manual frees. I am adding the shared header and switching m_decoder, m_frame and m_packet to ffmpeg::CodecPtr, FramePtr and PacketPtr.

Because the nested CodecDeleter is going away, its out-of-line operator() definition in the .cpp has to go as well. Any explicit av_frame_free or av_packet_free in the destructor has to be removed. Allocations have to go through reset() or construction, and call sites need .get() wherever a raw pointer is expected. Member order also matters: the decoder, frame and packet are declared after m_input, so they are destroyed before it. A test should open, decode and destroy a reader, including one that fails partway through opening, and run cleanly under a leak checker.